The test dialogs return the moment any box or question opens, so in tests no time ever passes while one is on screen. In the real program a modal box runs its own event loop: time passes and ticks fall due while the student reads it. Tests need a way to model that, so they can check how the window behaves when boxes take time.

Today RecordingDialogs stores the text of every Message, Error, Confirm, InputQuery and SaveFileName call and returns immediately. The clock stands still across the call. The window's code opens these boxes itself, at start-up and from its handlers, so a test cannot advance the clock in between. A test can only advance it before or after the whole handler. That hides anything that depends on time spent with a box open, such as a question's timing or timers that fire while a box is waiting.

I will give the fake a settable std::function that every one of the five methods calls through one private helper. It runs after the text is recorded, so the callback can already see what was asked. Left unset, it does nothing, so existing tests keep their behaviour.

The test Window gains an optional start-up box duration. When that duration is above zero, the hook advances the clock by it. The constructor clears the hook again after its clock advance to the first question, so later boxes in a test cost no time unless the test asks for it.

One thing needs care. Advancing the clock can run timer handlers, which might open another box and call the hook again. That should stay bounded for the durations used.

A test should probably show that time spent in a box shown at start-up is not counted against the first answer.